When importing a PST, three kinds of item come out wrong today. Meeting requests and responses are imported as plain mail, so the recipient gets only the text and none of the calendar content. Items of classes the importer does not handle are dropped without any trace in the log or progress report. Drafts and other items that have neither a delivery time nor a submit time get the zero FILETIME as their received date. Meeting mail should carry its calendar part, unhandled items should raise a visible warning, and every imported item should get a sensible date.

Right now `OnMeetingRequest` in the header only forwards to `OnMail`, and `OnMail` does everything itself. It resolves the folder, checks the skip list, builds the MIME with `MAPI::ToMimeText(message, session_)`, enforces the size limit, and sets `received` to `SubmitTime()` for items under Sent and to `DeliveryTime()` for everything else. That means a meeting request is converted without any text/calendar part. A draft, which has neither time, ends up dated at the zero FILETIME. Items that the folder walk passes to `OnOtherItem` reach no warning path in this class.

I'll move the body of `OnMail` into a private `AddMail` that also takes a `MAPI::MimeExtras`. `ToMimeText` now accepts extras, so I just pass them through. `OnMail` calls it with empty extras. `OnMeetingRequest` fills `extras.calendar` from a `calendarPartMaker_` when one is set; that callback is set through `SetCalendarPartMaker`. I use a callback because building an iCalendar body belongs to the calendar layer, and this class should not depend on it. When no maker is set, or the maker returns nothing, the meeting mail still goes in with only its text, as it does today. I don't want to add a second meeting-specific conversion path, because the skip, size and batch logic should stay in a single place.

For `OnOtherItem` I respect the folder skip first, so that skipped folders stay quiet. Then I log and report a warning through the catalog key WARN_ITEM_KIND_NOT_IMPORTED, giving the message class (or "(none)"), the submit date text, the low 32 bits of the folder id and the subject. It follows the same pattern as the existing `NotImportedYet` warnings, with the formatted log line and `params_.progress->ReportWarning` when progress reporting is present.

For the date I use `MAPI::ReceivedTime(message, underSent)` from the item-times header. That keeps the Sent/inbox preference, but it should fall back to another time the item has and never return zero. The MIME side should agree with this, since carried-over headers may now keep a stored Date for items with no time of their own. Tests should check three things. A meeting request with a maker produces the calendar part, and without one it produces text only. An other-class item gives exactly one warning and nothing is batched. A draft with no times gets a non-zero received time.